Exporting a site a second time into the same output folder is not checked to give the same result as the first export. Each page's files folder (for example shop/index_files) should hold exactly the same files with the same contents after a re-export. This matters because users routinely re-export over an earlier export.

The ExportWritesAWorkingSiteAndRefusesAnUnwritableFolder test exports the site once and checks that the expected files exist. It then runs a quiet export into the same folder, but only checks that nothing is printed on success. The files-folder handling probably takes two paths: on a fresh export the whole folder can be moved into place, while over an existing export it has to be filled file by file on top of the old one. Nothing pins down that the second path ends up matching the first. Files could go missing, be left stale or be changed, and the test would still pass.

I want to extend this test rather than write a new one, because it already builds the site and exports it twice. After the first export I read every plain file in out/shop/index_files into a QMap from name to bytes. A QMap compares in a stable order, unlike a hash. I also require at least 4 entries, so that two empty folders cannot count as equal. After the quiet re-export I compare the same snapshot with the first one. The snapshot only looks at top-level files in that folder, not subfolders. The test file needs QDir and QMap includes.